Shrinking an outline with a negative polygon buffer goes wrong when a thin arm disappears. Take an L-shape whose arm is thinner than twice the shrink distance. The fold that the arm leaves behind crosses the step from the outline's last point back to its first, and today that crossing is missed. The shrink should give exactly one piece of the correct area, whichever way the outline runs. Arcs should also flatten the same way everywhere, with no dependence on shared decoder state or a fixed-size scratch buffer.

`FlattenInto` turns each loop item into points. It copies a laPts item's points and skips any that repeat the previous one within 1e-12. For an arc it calls `M2dShapeDecoder->ArcToPolyLine01` into a `thread_local` buffer resized to 1 << 16 entries. That ties flattening to a global decoder and a hard cap. It also leaves the loop's closing point in place when it repeats the first point. Alongside this, the piece decomposition is being taught to emit the closing step from the last point back to the first, because that step is where the thin-arm fold crosses. Once that step exists, a trailing duplicate of the first point would only yield a zero-length segment, so I pop the last point when it is near the front and more than one point remains.

For arcs I use `m2d_arcs::FlattenArc` at `M2dCircleSegmentHeight`. Its comment says it follows the shape decoder's rule for the step, the minimum number of steps per circle, and short arcs. So the points should match what the decoder gives at the same chord height, without the buffer or the global object. I fold the "skip a repeat of the last point" check into one `Add` lambda, and both laPts points and arc points go through it. That keeps deduplication identical for both kinds of item. I am deliberately not keeping the decoder call: the intersection and box code next to it are moving to `m2d_arcs` helpers too, and mixing two flatteners risks small mismatches.

Separately, `TSource::Clear` declares `TFPoint M` without initialising it before `ProbeOf`. I value-initialise it so it is never read undefined.

The test should shrink the L-shape by 0.5 in both orientations and expect exactly one piece with |area| = 1.5.